On Windows, pulling a USB serial adapter out while its port is open is handled badly. Reads and writes keep retrying the dead handle until their timeout runs out. The line is called gone after any failed modem-status query, even when the failure has nothing to do with removal. If the device disappears partway through an open, the open is blamed on a not-serial device or a refused rate rather than a missing device. What I want: removal is recognised from Windows' own error, the port stops using the handle, and it reports gone until it is closed. A vanished device during open should be reported as no device.

Today the Windows side of Tserial treats a pulled adapter like any other failure. In Write and Read, a failed call clears the comm errors, pauses, and loops until the deadline passes. A removed device fails every call, so each of these loops spins against a dead handle for its whole timeout. LineGone returns true whenever GetCommModemStatus fails on a valid handle. That is too broad, because it does not check whether the failure meant the device left. On the open path, ReasonOfOpenError only classifies the CreateFileA error. Failures in the later steps get fixed reasons instead: NotSerial after SetupComm, SetCommMask or GetCommState; RateRefused after SetCommState; Other after the timeouts or the purge. An adapter pulled out between those calls therefore gets the wrong reason.

The root problem is that nothing asks Windows' error code whether the device is gone. I want that question in one place, a small error module with a DeviceGone test and an OpenFailureOf mapping, so the serial code and any tests share it. OpenFailureOf takes the error plus a fallback reason. The CreateFileA failure keeps its old mapping through it: file or path not found means no device, access denied means busy, and anything else is Other. Each later step passes its own fallback, so a device-gone error wins over NotSerial or RateRefused. To support that, CloseAfterError and RestoreAndCloseAfterError should return the DWORD unchanged instead of casting it to int early. The cast to int happens only where Failed takes it.

When a read or write fails with a device-gone error, I close the handle at once, set handle_ to the invalid value, and raise a deviceGone_ flag. I could have simply returned an error and left the handle alone, but then every later call would fail slowly again, and the handle would stay held on a device that no longer exists. I could also have closed the port fully, but callers are written around Close. Having IsOpen turn false underneath them would make a removal look like a close they never asked for. So the port stays open and gone until Close, and Release clears the flag.

This has knock-on effects wherever IsOpen was used to mean "there is a valid handle". IsOpen now also counts deviceGone_, so DiscardInput must test handle_ directly, or it would call PurgeComm on INVALID_HANDLE_VALUE. Read and Write return 0 early when the device is gone. Write gives back the bytes already written when the device vanishes partway through. LineGone becomes true from the flag, or from a modem-status failure whose error DeviceGone accepts. Release must not close the handle a second time. Since handle_ is already invalid, I should check that its close is skipped in that case.

One edge case: GetLastError has to be read right after the failing ReadFile or WriteFile, before ClearErrors runs, and LetGoIfGone takes it first for that reason. RestoreAndCloseAfterError already captures the error before SetCommState and CloseHandle can overwrite it. The header needs a comment on deviceGone_. The port listing and the chooser are changing alongside this, but they are separate from the removal handling.

A test should pin down the mapping. OpenFailureOf must keep file-not-found and path-not-found as no device and access-denied as busy, and fall back to the given reason for unknown errors. An error DeviceGone accepts must map to no device at every open step. If the handle can be faked, another test should show that after a device-gone failure, Read and Write return promptly, IsOpen stays true, LineGone is true, and Close leaves the port closed with the flag cleared.